The batch tool reads each input clip by copying its bytes out of the file, even when the input is a plain seekable file that the system could show in place. For large clips this costs time and memory for no gain. I want inputs that allow it to be read where they sit, without a copy. A file that shrinks while it is being read must end the run with a clear line on standard error and leave no partial output behind. Pipes and FIFOs must keep working as they do now.

Today hostfile.h gives the batch tool a way to open inputs, including FIFOs without hanging, and IsSeekable to tell a real file from a pipe. It has nothing for reading a file in place, so every input is copied. I'll add a small view type plus map and unmap calls. The POSIX side maps read-only with mmap. It rounds the start down to a page boundary, keeps the whole mapping for munmap, and points data at the requested offset. MAP_POPULATE faults every page in one call instead of one page at a time. A zero length maps nothing and answers 0. Where a file cannot be mapped the call returns ENODEV or EACCES, so the caller can fall back to copying. Pipes still need that copying path, and the caller will probably check IsSeekable first.

The hard part is truncation. If the file shrinks under a shared mapping, touching the lost pages raises SIGBUS. The existing signal handler already unlinks a named temporary output, so I'll split its installation out of SetPending and add SIGBUS to the signals it handles. On SIGBUS it first writes a fixed line with write(), since that is safe inside a handler, then re-raises. A test should check that the view's bytes match the file at an odd offset, that length zero gives no view, and that unmapping leaves an empty view.